The engine assumes every mask pixel is one design pixel. When a caller renders at a higher pixel density, say two or four pixels per design pixel, the lengths the engine fixes in pixels stay the same. These are the reach of the nearest-boundary search, the margin around the element's box, texture tiling and shadow length, so effects come out shrunk relative to the artwork. A render at any supported density, from 1 up to the engine's largest, should look like the density-1 render scaled up. Density 1 must give exactly today's output.

In this file, `PointGrid` buckets boundary points into cells of a fixed `kBlock` of 10 pixels. `allocate`, `gridRowOf` and `gridColumnOf` all divide by that constant. `setProcessedRegion` pads the element's box by a fixed `kMargin` of 32 pixels when the layer slot is not 1. The distance search walks a 7 x 7 window of these cells, so its reach is tied to the cell size too. At higher density, that reach and the margin cover fewer design pixels, which is the shrinking the task describes.

I'll make the cell size a property of the grid: `allocate` takes the block size and stores it in `block_`, and the row and column lookups divide by `block_`. The distance search can then read `block()` from the grid instead of keeping its own copy of 10. Its window stays a fixed number of cells each way, so its reach in pixels follows the block automatically. I prefer this to a second constant scaled by density in each file, because the two could drift apart. The block is clamped to at least 1 so a bad argument cannot divide by zero. `floorDivide` already rounds negative rows and columns downward before the clamp. The margin becomes 32 times `g.density`. The layer-slot-1 region keeps its fixed offsets, and the final clamp to the mask is unchanged.

`buildPointGrid` has to pass the block, probably 10 times the density; I still need to check that against the header comment. The density also has to reach `Geometry` from the action arguments, and texture tiling and the cast shadow need scaling as well. Tests should check that density 1 matches current output bit for bit. At density 2 or 4, the grid dimensions, the margin and the search reach should scale, and results should stay in the mask even when the padded region overflows.